Date fields printed with a day, month or year offset show the wrong wall-clock time when the offset spans a clock change. In a zone such as Europe/Warsaw, "tomorrow" taken late on the evening before the spring change, or "yesterday" taken just after midnight following it, can land an hour off and even on the wrong calendar day. An offset of N days, months or years should always mean the same local time on the calendar date N steps away, whatever happens to the clocks in between. Labels carrying best-before or production dates depend on this being right.

FormatDateWithOffset takes a format, a kind ('d' for days, 'm' for months, 'r' for years) and an offset, and formats the shifted moment. The existing tests in this file cover week numbering and formatting. No test runs in a zone with daylight saving. If the day shift is done as elapsed time, probably seconds times 86400, the 23-hour night of 28/29 March and the 25-hour night of 24/25 October would move the result by an hour. Near midnight that also changes the printed date. I still need to look at how the function builds the shifted value and make sure it steps the local date and keeps the local time.

I want a test that pins the process to Europe/Warsaw, because that is where the bug shows. Setting TZ and calling tzset is the simplest way to change what Qt treats as local time. A small RAII helper puts back the earlier TZ, or unsets it, so other tests are not affected. Machines without zone data would give misleading failures, so I first assert that the summer offset is 7200 and the winter offset is 3600. If the summer check fails, the message says the zone data is missing.

The cases avoid the hours that do not exist or occur twice (02:00–03:00 on the change nights), because those are ambiguous and not what I am testing. They cover forward and backward day steps across both changes, including times just after midnight and just before it. One case is a seven-day step from the spring change day. For months, one step runs from 28 February into March. For years, one step lands on the autumn change day in a different offset, and one steps back from 2027's spring change day. Each result must show the same hh:nn on the expected date.

The test uses the format "yyyy/mm/dd hh:nn" and expects strings like "2026-03-29 23:30". I build the moments with the At helper already used in this file. Each case also checks that ok is true, and a failure message names the input moment, the kind and the offset.